The benchmark and a memory test each read the process's resident memory with their own copy of the same /proc/self/statm read. The copies disagree: one assumes 4096-byte pages, the other asks the system for the page size. They should share one reading, in bytes, that takes the real page size, so both report memory the same way and stay in step.

Right now the benchmark's child process defines residentMegabytes(), which opens /proc/self/statm with fopen, fscanf's the first two fields, and scales the resident page count by sysconf(_SC_PAGESIZE) into megabytes. A memory test elsewhere has its own residentBytes() that reads the same file through QFile, splits on spaces and multiplies by a hard-coded 4096. On a system with larger pages that second copy undercounts. Neither is wrong on its own terms, but two readings of one number invite drift, so I want a single shared helper that returns bytes.

I'll put residentBytes() in a small shared header, ResidentMemory.h, that both places include. It returns bytes, not megabytes, because the memory test compares raw byte counts and the benchmark can divide by megabyte where it prints. It should keep the sysconf page size and return 0 when the file can't be opened or parsed, as both copies do now. The memory test then no longer needs QFile, so that include goes. A test should probably check that the helper gives a positive value that grows after a large allocation is touched.